The benchmark suite measures upload memory, bundling time, batch preparation and schedule updates. It says nothing about how much memory the upload's read of the queue takes when many bundles are queued and the count limit is raised to its maximum. The queue read is supposed to be bounded by the size limit, not by how many bundles the count limit allows. I want a benchmark that checks this with a large queue and the count limit at its highest. It should report the peak memory above idle against the bound that the size limit implies, with the goal of staying within that bound.

The file already has a memory benchmark, BM_UploadMemory. It resets the high-water mark through /proc/self/clear_refs, reads the idle resident size and reports the peak above idle. It runs first because heap left behind by other benchmarks would hide growth. Nothing isolates the read of the queue itself. A full upload mixes in the request body, compression and the loopback service, so a regression where the read holds every candidate row at once would be blurred. I want a second memory benchmark aimed only at visitBundlesWithCountLimit.

The setup queues 10,000 bundles with queueBundles. Each bundle is one of nearly 64 KB copied, going by what I'm writing in the comment. I then set measurement.upload.max_bundles to 10,000 through configure and leave the size limit at its default of 64 KB. Rather than hardcoding either limit, I read them back on the worker from remoteConfigInstance: uploadMaxSizeLimitBytes and uploadMaxBundlesLimit. That way the benchmark reports what the engine actually uses, including any clamping of the count limit. The read itself runs on the worker with an empty exclusion set and a vector for unreadable row ids. The callback only counts the SplitBundleAndRowID values, so the benchmark adds almost no memory of its own. A false return becomes -1. If nothing was taken I print a message and abort, because a peak measured over a failed read means nothing.

For the bound I use the size limit plus one row compressed and inflated. The reader has to load the row that pushes it past the limit before it can tell it doesn't fit, so that row's blob and its inflated form are legitimately live at the peak. To size that row, firstQueueRow opens the database read-only with raw sqlite3 and takes the first row's data by rowid. I inflate it with the existing inflateBare. This assumes the rows are alike, which holds because queueBundles copies one bundle. If the queue were heterogeneous, the bound would need the largest row instead.

Some edge cases need care. I call malloc_trim(0) before taking the idle figure so freed heap from setup isn't counted against the read. I take peak from resident().hwm right after the worker returns. The benchmark runs with Iterations(1), like the upload one. I register it right after BM_UploadMemory so it still runs before the time benchmarks fragment the heap. Later benchmarks expect one queued bundle, so afterwards I call queueBundles(1) to restore that state. I also set the configured max_bundles, and I should check whether later passes depend on the count limit. If they do, it needs resetting too.

The counters record queued, count_limit, taken, peak_MB, bound_MB and x_bound. A printed line gives the stored megabytes from SUM(length(data)) for context. The header comment at the top of the file gains an entry describing the measurement and its goal: within the bound, whatever the count limit.

What this should pin down is that x_bound stays at or below 1 while taken is at least one. Taken should also be far below the 10,000 the count limit would allow, which shows that the size limit, not the count, governs the read's memory. If the read materialized every row, the peak would scale with the queue's several hundred megabytes and x_bound would make that obvious.